Three reference-list windows (the products, subscription-rate and third-party-account screens) each repeat the same steps. Each one ties its list to a dossier's shared table and index, then undoes that in its own destructor. The binding should live once, with the list. Then each window only names its table, and the list's index is always detached from the dossier when the list goes.

Today TMajProduits, TTarifsAbonnement and TCompteTiers each point List at the shared table with SetShared and register List.Index with the data module through AttachWindowIndex. Each then needs its own destructor that calls DetachWindowIndex and unwatches List.Entry. That is three copies of a pairing that is easy to get wrong in a fourth window. I want ReferenceList to own both halves. An Attach(db, shared) sets the shared table and attaches the index, and the list remembers the data module in m_db. Its destructor already unwatches Entry, so detaching the index there makes the window destructors unnecessary. A window could still destroy List without calling SetDataModule, so the detach must be guarded on m_db being set. The header only needs a forward declaration of TBaseDeDonnes. The source includes the data module. The list keeps SetShared available for callers that have no dossier.

A test should open each window with a data module, destroy it, and check that the dossier no longer holds the window's index. It should also destroy a list that was never attached, which must not touch any dossier.